The render-preparation functions decide whether a mesh is the design surface by comparing its address with the global PROJ. So a copy of the design mesh, or one held by another project object, gets ground colours, no slope colouring and no highlight, and it is written into the wrong render array. Callers should be able to say explicitly which surface they mean.

Today KolorRodzaju, WyroznioneTrojkaty, KolorTrojkata, PrzygotujTrojkaty and PrzygotujPosortowane all use `&siatka == &PROJ` to decide three things. The first is the kind colours. The second is whether KoloryPROJ and WyroznionePROJ apply. The third is which array to fill, TrojkatyPROJ or TrojkatyTEREN. That ties the result to object identity, which is fragile. Nearby code is already moving toward passing the project explicitly (IndeksyWysokosci now takes ProjektOkna), so a design mesh that lives somewhere other than PROJ is probably coming. I will add a `projektowa` flag to each function. KolorRodzaju no longer needs the mesh at all, only the kind letter and the flag. I am not adding a runtime comparison against a different global, because that would keep the same identity trap.

Every caller has to change. The benchmark, the big-scene tests and this window-control test pass true for PROJ and false for TEREN, and other call sites still need a look. In this test, the second call after UstawKolorowanie(false) must still rebuild TrojkatyPROJ. With KoloryPROJ empty it should show no KolorPlaskiego. The big-scene test should confirm that PrzygotujPosortowane with false matches the separate prepare, scale and sort path byte for byte.